Writing a disc image reads the source files one after another, often thousands of them from only a few folders. Today every file is opened by its full path, so the system walks the whole path from its start for every single file. That cost adds up on large saves.

I want these opens to do less work. The result for every path must stay exactly what opening by the full path gives today: symlinks followed the same way, folders and FIFOs refused, no waiting on a FIFO, close-on-exec set. A folder that can be passed through but not listed must still work.

`File::Open` calls `::open` on the whole path with `O_CLOEXEC | O_NONBLOCK`, so a FIFO cannot make it wait. It then checks the type and rejects anything that is not a regular file, answering `EISDIR` for a folder and `EINVAL` otherwise. Last, it reads the status flags with `F_GETFL` and writes them back without `O_NONBLOCK`. The memory manager's `ReadFileSource` calls this once per source extent with `source.Path`. Each file therefore costs a full path lookup plus two `fcntl` calls on top of the open and the `fstat`.

I plan to split `File::Open` into an `OpenAt(folderFd, name, mode, keepNonBlocking)` and keep `Open` as a call with `AT_FDCWD`. That way all the type checks live in one place. The `F_GETFL` read is unnecessary, because `F_SETFL` takes only status flags, so the open's own flags serve. For reading through the new path, I can skip clearing `O_NONBLOCK` entirely, since Linux ignores it on regular files and that is all we open.

On top of that, a small `FolderOpener` holds a descriptor for the last folder used. It reopens that descriptor only when the prefix before the final slash changes, then opens the file with `openat` and just the file's own name. The reader in the memory manager keeps one of these and calls it where it now calls `Open`. I considered caching open file descriptors or changing the working directory. Caching files would hold too many descriptors, and changing the working directory is process-wide, so a per-reader folder descriptor is the narrow fix.

The edge cases decide whether the outcome truly matches `Open`:
- **Bare names and trailing separators.** A name with no slash, or a path ending in `/`, gains nothing, so it goes straight to `AT_FDCWD`. That covers "/" as well.
- **Execute-only permission.** The folder is opened with `O_PATH | O_DIRECTORY`, so an execute-only folder still works exactly as it does inside a full path.
- **Folder that cannot be opened.** If the folder has vanished, I remember the failure for that prefix and open by the whole path, so errors come out the way `Open` reports them.
- **Symlinks.** A link like `a/link` pointing into `../b` resolves relative to the link's own folder under `openat` too.
- **Doubled slashes.** A path like `a//two` leaves a prefix ending in a slash, which still names the folder.

The test should walk one opener through a sequence of paths that switches folders and comes back. It should compare each result against a direct `File::Open` of the same path and check both contents and `SizeAtOpen`. It also needs to cover:
- a missing file, a folder given with and without a trailing slash, and a folder that does not exist;
- a FIFO and a link to one, with a stuck-FIFO guard proving nothing waited;
- an execute-only folder, a doubled slash, and "/";
- that `FD_CLOEXEC` is set on every opened descriptor.